The test synthesizer's chunked-file description types are named with a "Spec" suffix: ChunkedFileSpec, ChunkFrameSpec, ChunkEntrySpec, ChunkInfoSpec and the rest, plus the ChunkedIndexSpec helper. Elsewhere the code already calls these objects blueprints. WriteChunkedFile takes a parameter named `blueprint`, and the planner's entries hold a `blueprint` field. The record, analog and logic-unit description types are moving to the same "Blueprint" naming. I want the chunked-family names to match, so that test authors see one word for "a layout the writer builds bytes from". The written bytes must not change at all.

Today this header declares a set of plain structs that describe a chunked file field by field. ChunkPeriodSpec, ChunkEntrySpec, ChunkFrameSpec, ChunkChannelSettingSpec, RawSubChunkSpec, ChunkInfoSpec, ChunkBlockSpec, ChunkFileEntrySpec and ChunkTocEntrySpec all feed into ChunkedFileSpec. WriteChunkedFile turns that into bytes, ChunkedIndexSpec builds an index-file description, and DescribeFamily5File produces one from a Recording. The code around these types already says "blueprint". The WriteChunkedFile parameter is `const ChunkedFileSpec& blueprint`, and PlannedEntry in the family-5 planner has a `ChunkEntrySpec blueprint` member. The names are inconsistent with the code's own wording. "Spec" also reads too easily as "the format specification", when these are really inputs that tests bend to make malformed files.

The fix is a pure rename. Every "Spec" type in this header becomes the same name with "Blueprint". ChunkedIndexSpec becomes ChunkedIndexBlueprint, since it returns one. The file comment that names the top-level type changes too. ChunkedFile stays as it is, because it is the writer's output (where things ended up), not a description. Family5Options, DescribeFamily5File, WriteFamily5, AppendUtf16 and ChunkFrameBytes keep their names; only the old types they mention change. RecordSpec inside ChunkedFileSpec becomes RecordBlueprint. That type lives in another header that is being renamed at the same time, so this header has to follow it or it will not compile.

I could keep the old names as `using` aliases for a while to soften the change. I would rather not. The code is test-only, every user is in this project, and aliases would leave two words for one thing, which is the confusion I am trying to remove. A clean rename that the compiler checks everywhere is cheaper than carrying aliases and later remembering to delete them.

The rest follows from that. In the writer source, RawSubChunk, EditSubChunk, MainSubChunk, ChannelSubChunk and InfoChunk take the new types, and so do their loop variables. In the family-5 planner, PlannedEntry, Entry, PlanSet, LogicWord, EncodeFrame and CheckConstant switch to ChunkEntryBlueprint, AnalogBlueprint and LogicUnitBlueprint. In the test helpers, MainRecord, SavedRecords and Frame return and take the new types. Some signatures get longer than the line limit and need rewrapping; that is formatting only. I still need to search the rest of the tests for any direct use of the old names, including ChunkedIndexSpec callers, and for comments that say "spec".

No field is renamed, no default changes and no member order changes. That matters because tests build these with brace initialisers; Entry, for example, returns `{ type, byteSize, unit, channel }` positionally. Keeping the members identical keeps those initialisers valid and keeps the byte output unchanged. The comments on fields, such as the frameSize and entryCount defaults, the short versus long sub-chunk header rule, and the invalid_argument conditions, stay as they are.

For testing, nothing new is needed beyond a full build of the test targets. Compilation proves that no old name survives. The existing tests that compare written chunk files, read them back through the family-5 reader, and flip single bytes at the offsets ChunkedFile reports should all pass unchanged. If any expected byte sequence moved, the rename would have touched behaviour, and that would be a mistake to find rather than a new expectation to record.